The end-to-end tests that run the Windows player under Wine each use a fixed loopback address, 127.0.7.1 through 127.0.7.6. The game-server test also uses port 1979. If two test processes share the machine, for example parallel ctest jobs or two build trees, they bind the same address and port and fail for reasons unrelated to the player. Each test should get a loopback address that nothing else is using at that moment. Hard-coded addresses should be gone from this file. When the server cannot be started, the test should say why.

Today every test in this file names its own address. The whole-run test builds `FrameSource` on 127.0.7.1, and the wrong-length test uses 127.0.7.2. The key-wait cases point the player at 127.0.7.3, where nothing should answer. The Linux and Windows comparison runs use 127.0.7.4 and 127.0.7.5 through `runOnFrames`. The game-server test starts `SERVER_PROGRAM` with `--bind 127.0.7.6 --port 1979`. It then polls the server's stderr up to 500 times, 10 ms apart, for " game on ", and asserts that the server is still running. The distinct addresses keep the tests apart within one run. Nothing keeps two runs apart: a second copy of the suite wants exactly the same sockets.

The player's command line takes only an address, followed by flags such as `-F=` and `-T=`. That suggests the port is fixed by the protocol. So the MAME bridge's approach, which passes `--port 0` and reads the served port back from the start line, probably cannot work here. The port stays, and the address is what has to vary. I want every address chosen at run time from the loopback range, on one that is free at that moment.

For the frame-serving tests, the cleanest owner of that choice is `FrameSource` itself. It binds the socket, so it can pick an address, retry if the bind fails, and report the result through `address()`. The test then passes `source.address()` to `runWindowsPlayer`. `runOnFrames` loses its address parameter and hands the source's address to the player's argv. The key-wait cases have no source at all. They need an address where nothing is listening, so they ask `freeLoopbackAddress()` from the new shared loopback header.

The server is harder. Checking that an address is free and then starting a separate program on it leaves a gap in which someone else can take it. I would rather start the server on a candidate address and treat a failed start as a reason to try another one. `startOnOwnAddress` therefore takes a function from an address to the full argv. That way the same command line is rebuilt for each attempt. The function returns the process, the address it settled on, and a failure text when it gave up. The test asserts on the process pointer and prints that failure. It then waits on `server.process->wait(300)`. It starts the player with `server.address`. The old stderr polling loop belongs inside that helper now. I still need to check that the helper waits for " game on " with a bound at least as generous as before. It must also tell a server that died on an occupied address apart from one that merely started slowly.

A few edge cases remain. A candidate address can look free and be taken a moment later. The key-wait tests should tolerate that, because they only need silence, but it is worth confirming that `freeLoopbackAddress` checks the right port. The comparison test runs two players one after the other, each with its own source. Since each source now picks for itself, the two runs no longer need distinct fixed addresses. If two parallel copies both use port 1979, the server test depends on the address being different.

The existing assertions stay as they are. These include the exit codes, the CR LF console, the WSAEMSGSIZE tail, and the keys-and-trace comparison. What the change must establish is that the suite runs with no fixed address in it. Running two instances side by side should be the check that they no longer collide. A failed server start should fail the test with a readable reason, not with a timeout further down.